The dialog tests (About, Settings, Size and the startup checks) reach straight into each form's public widget members, such as the About box's version label or the Size form's width box and OK button. That ties the tests to the forms' internal fields and stops the forms from hiding or reshaping those members. I want the tests to find each control by the name the form gives it, so the forms can keep their internals to themselves. Every existing check must still hold, including that the controls do not exist until a dialog is first built.

Right now the About box tests read the form's fields directly: `about.labProgramName`, `about.labVersion`, `about.labVisitWebsite`, `about.labWebsite`, `about.labMore`, `about.Label7` through `Label10`, and `about.btnOK`. They use those pointers for text, fonts and geometry, to build the table of link labels, for the plain labels that must open nothing, to close the box with OK, and to compare against `focusWidget()`. The Settings, Size and startup tests work the same way through `pgcSetting`, `cmbSyn`, `edtWidth`, `vleVideo` and others. As long as the tests need those members, they must stay public on the form classes.

To drop that dependency, I look each control up under the object name the form gives it, as a child of the dialog. There is already `FindControl<QCheckBox>(settings, "chkExit")`, but it hands back a reference, so it probably assumes the control exists. The startup test needs a different answer. Before the first showing, `vleVideo`, `labVersion` and `edtWidth` have to come back as null, and after building the same grid pointer must come back each time. So I want a small lookup that returns a pointer of the asked type, or null when nothing matches. I'll put it in a support header, include it here and in the Size test, and call it as `Child<QLabel>(about, "labVersion")`. It takes the dialog by reference, which is why the Size tests pass `*size` and `*p.size`.

This only works if every object name matches the old member name exactly. That includes the odd ones like `Label7`. I still need to check that each form sets those names, probably in its build step. The search must also be recursive, because some controls live inside a tab page or a collapsible section rather than directly under the dialog. Each name must be unique within a dialog, or the lookup could return a different widget than the one the member pointed to. If a type is wrong, say a label looked up as a button, the lookup returns null and the test crashes on the dereference rather than failing cleanly. That is loud enough for tests, but I'll keep the types exact: `QLabel` for the labels and `QPushButton` for `btnOK`.

Pointer comparisons have to keep their meaning. `ASSERT_EQ(about.focusWidget(), Child<QPushButton>(about, "btnOK"))` compares the same object as before. The link table in the second test stores the found `QLabel*` next to the expected address; the first entry uses the label's own text, so the website link still opens exactly what it shows. In the focus test, calling `setFocus()` on `labWebsite` before the next showing still exercises the rule that OK takes the first focus again.

Looking up the same control several times in one test costs a search each time. For test code that is fine and keeps every line self-contained, so I won't cache the pointers in locals. The exceptions are the startup test, which deliberately keeps the grid pointer to compare it across showings, and the About tests' product and link tables.

What the tests should pin down does not change. The About box texts, bold italic program name, underlined website, the gaps between each link and the text before it, which labels open which address with the box as owner, the main window staying disabled until the box is closed, and OK being the default with first focus all still hold. The startup test additionally pins down that the name lookup finds nothing before the dialog is built and the same widget afterwards.